Reading file heads and large blocks on two cores is clumsy today. The work is cut into two fixed halves by position, so one core can sit idle while the other is still busy with slow files. The cut can also fall in the middle of a folder, which then gets opened on both sides. Head reads only go parallel from 64 files, so moderate sets never use the second core. I want the work spread evenly between the cores, each folder handled whole by one core, and parallel head reading for smaller sets too.

Right now the head reader sorts reads by root and folder once there are at least groupedFrom of them. If there are that many and std::thread::hardware_concurrency reports two or more, it starts a second std::thread on the upper half of the index range and reads the lower half itself. ReadHeadsIn then walks its range and works out folder boundaries as it goes, using firstInFolder and sharesFolder, reopening `near` at each new folder. The block reader in the comparison loop has the same hand-rolled split, guarded by parallelBlock, at least two files, and the core count.

The fixed halves cause the trouble. File sizes and open costs vary, so one half often finishes long before the other, and the only thing that can use the idle core is a new split. The cut takes no account of folders, so a folder that straddles the midpoint is opened by both threads. The boundary tracking inside ReadHeadsIn is also the only reason that loop is as tangled as it is. And since parallelism is tied to groupedFrom, a set of, say, a few dozen heads is read on one core.

I'll move the two-core logic into one shared helper in scan/bothcores.h, ForEachOnBothCores, and call it from both places. I expect it takes a count and a per-index callback, hands indices out so a core that finishes early takes the next one, and falls back to a plain loop when there is one core or too few items. I still need to confirm that in the helper. In that case the block reader can drop its own `reading.size() >= 2` and concurrency checks, and `<thread>` can leave this file. For heads I'll build batches first: with at least groupedFrom reads, each batch is a run of reads for which the new SameFolder holds; below that, each read is its own batch. A batch is the unit of work, so from groupedFrom reads on a folder is never shared between cores and ReadHeadsIn opens `near` once, up front, only when the batch has two or more files and a non-empty folder whose root resolves. The per-file boundary logic goes away. A separate parallelFrom threshold of 8 decides when the batches go to both cores.

One consequence I accept: below groupedFrom every batch is a single file, so `near` is never opened there. Before, adjacent files from the same folder could share an open folder even in small sets. Those sets are small, so opening by full path is fine, and it keeps the batching rule simple.

Stopping needs care. With dynamic batches a stop request must keep the other core from starting new work, so readBatch checks `stopped` before calling ReadHeadsIn and sets it when ReadHeadsIn returns false. The atomic stays. An empty `reads` gives no batches, which both the loop and the helper should handle. ReadHeadsIn indexes `reads[from]`, which is valid because every batch holds at least one read. What makes two batches at once acceptable is still that ReadHeadsIn touches only its own members' states, heads and kept bytes. I'll keep that stated in its comment.

Tests should check that head results and states match a single-core run for sets below parallelFrom, between parallelFrom and groupedFrom, and above groupedFrom. They should also check that in a large set each multi-file folder is opened once, that a folder that fails to open still gives each file its own state, that a stop request part-way leaves later batches unread, and that block reads give the same bytes when the block length is at or above parallelBlock.